When the hook cannot write one of the conformance gate's own files, it still lets the call go ahead. This covers an outage record that cannot be reset after the gateway answered, and a recovery probe schedule that cannot be saved. Such failures are dropped silently, and the gate can end up acting as though it kept state it never kept. Instead the call should fail closed. It should say on standard error which file is in the way and why, treat the gate as degraded for the rest of the process, and write nothing further.

Today only one failure path degrades the gate in memory: when the hook cannot get the state lock in Enter and degradeWithoutLock is set. That path sets blocked_, prints the "treating state as degraded (fail closed)" line, and swaps state for a BareState carrying kStateDegraded with the same receiptSeq and lastReceiptHash. Other write failures have no route into it. ResetOutageTracker returns void, and Transition throws away the result of ScheduleRecoveryProbe without looking at it. I want to move the lock branch's behaviour into a reusable FailClosed(what, why) that other callers, such as the outage reset, can use with kGateFilesUnwritable as the `what`.

Enter keeps the same behaviour, but when degradeWithoutLock is off it only records blocked_ and blockedBy_, so the conformance command can still report the error itself. FailClosed returns early if blocked_ is already set. That way a second failure neither prints again nor overwrites the first cause. I also add Blocked() so callers can check the condition.

In Transition I leave the probe scheduling best-effort and cast its result to void with a comment. The reason is that each later call that finds no schedule prints its own "recovery blocked" line. Failing the transition there would leave the persisted state and the journal in disagreement.

Tests should cover three things. First, a non-empty directory sitting at the outage file path makes the gateway-answered call and the learning posts fall through to the degraded handling, with the state file left unchanged. Second, ResetOutageTracker treats a missing record as OK. Third, the message quotes the failed remove.